The charge-entry machinery, meaning the entry window base, the grid column constants, charge items and patient details, sits in the `requests` namespace. It is also used by the assessment and cash windows, so the name misleads. It should live under a namespace that says "charges", and the test helpers must keep compiling.

This test helper wraps the grid editor. The Typist struct holds a `requests::ChargeEntryWindow&`, and typeLine asserts the cursor sits on `requests::colDepartment` and then `requests::colCode` before typing the department and the code. The shared pieces are also used by frmAssess, which builds a ChargeGrid style and reads cells by column, and by the cash road tests, which build ChargeItem values. The types and constants are moving to `charges`, so every qualified use here has to follow. A `using` alias that keeps `requests` working would only prolong the misleading name.

Only the qualifiers change here. The helper's own namespace, `requests_test`, stays as it is, and `requests::RunInPatientCashRequest` probably stays in `requests` too, since the cash test still names it there. No behaviour changes. The existing tests that drive typeLine, such as the both-entries fixture and the cash road, should still compile and pass, and that confirms the column order the asserts check is unchanged.